The FindReplace test for replacing across a mebibyte of text asserts that ReplaceAll finishes in under one second of wall-clock time. Because the result depends on machine load, the test can fail on slow or busy builders while the code is correct. The test should check only correctness. Replace-all performance on a mebibyte of text should still be tracked, but through the existing benchmarks.

Right now ReplaceAllOnAMebibyteIsQuick builds text by repeating a BASIC line that holds two-byte characters, then opens Replace with "x" → "Z". It starts a QElapsedTimer, checks the replacement count against text.size() / line.size(), expects elapsed() to be below 1000 ms, and compares the first line. A wall-clock bound inside a unit test is flaky, and it only checks the first line of output. I'm turning it into a pure correctness test named ReplaceAllOnAMebibyteReplacesEveryMatch. It keeps the count check and the first-line comparison and adds two more: the result keeps the original size (X and Z are each one byte), and no 'X' is left anywhere. The 'X' check also guards against a lead or trail byte in the two-byte characters being matched or skipped wrongly. The QElapsedTimer include goes away.

I'm not dropping the timing. It moves into the benchmark suite as BM_ReplaceAllOnOneMebibyte, next to BM_TypeAtEndOfOneMebibyte. Each iteration restores the text with ReplaceText and sets the findText and replaceText fields while timing is paused, so only ReplaceAll gets measured. The benchmark needs the FindReplaceDlg and QLineEdit includes.